In the detrending menu, "1. Polynomial Regression" shows only a "not available" notice, and "4. Frequency Domain Filters" gives the same notice even once its checks pass. Users cannot fit a polynomial trend, extrapolate the residuals, or reach the lowpass filters from this menu. These rows should open their pages.

The constructor of TFdetrend builds its table with DetrendMenu(wb). In that menu, the polynomial row comes from NotAvailable. The frequency-domain row refuses trended data and trend-cycle residuals, and in every other case it ends with the StepNotAvailable notice. The menu code cannot open pages, because it has no reference to the page classes. So the page should supply the actions, in the same way GetDataSteps does for the get-data menu. I'll fill a DetrendSteps with polynomialRegression, extrapolation and lowpass, and pass it to DetrendMenu.

Each action opens a page modally over the menu: it constructs the page with this as parent, calls nav.Open, and returns Ok. The three actions follow the same pattern, so one small template, Opens<P>, in an anonymous namespace keeps them identical. The lambda captures wb and nav by reference and menu by pointer. This is fine only as long as the menu page outlives its table, which it probably does.

The frequency row should go to lowpass when WeHavePolyResiduals and DataExtrapolated are both true, and otherwise to extrapolation. If a step is left empty, it should still show the not-available notice. Tests should check both routes and the two refusals.